The SFX packer only encrypts with the traditional ZIP cipher. It refuses any archive over 65535 entries and any file of 4 GiB or more, and it caps the whole SFX at 2 GiB even though the stub can read up to 4 GiB. We want encrypted members to use WinZip AES-256 by default, with the traditional cipher still available when asked for. Counts and sizes beyond the classic fields should be written as ZIP64 so ordinary ZIP readers and the stub accept them. Reproducible builds should still give byte-identical output, and an oversized input should be refused before it is read.

Today `SfxWriter` writes classic ZIP records only. `add` fails with "more than 65535 entries" once `entry_count_` passes `ENTRIES_MAX`, and fails on any `data.size()` above `0xFFFFFFFF`. `put` rejects anything past `SFX_SIZE_MAX`, which is `0x7FFFFFFF`, with a message about 2 GiB. Encryption is always `zip_encrypt`, seeded from `header_seed_`. Since the stub reads its own file with 32-bit offsets, I can raise `SFX_SIZE_MAX` to `0xFFFFFFFF`. Once I do, the classic fields overflow in real cases, so ZIP64 stops being optional.

For ZIP64 I follow the spec closely. Any value at or above the all-ones mark goes to the extra field 0x0001, and the classic field holds all ones. The local header's ZIP64 field carries both sizes whenever either needs it. The central one carries only the values that overflow, in the order size, packed size, offset. `finish` adds the ZIP64 end record and its locator when the count reaches 0xFFFF or the directory size or offset reaches 0xFFFFFFFF. The classic end record then holds the sentinels. The version needed rises to 45 when a ZIP64 field is present. Within a 4 GiB SFX the packed size and offset can't really exceed 32 bits, but the uncompressed size of a file that deflates well can. So a file of 4 GiB or more is now accepted if its member fits, and the full handling costs little.

For AES I use the WinZip codec as AE-2. The method field becomes the AES method, and the real method goes into the AES extra field. The CRC field is 0 so it reveals nothing about the plaintext, and the version needed is the AES one. The member is the salt, then the verifier, then the encrypted data, then the authentication code. Reproducible builds are the tricky part, because a random salt breaks byte-identical output. In that mode I derive the salt from a SHA-256 over a label, the source date, the name, the method, the member length and the member bytes. Hashing the plaintext bytes keeps two different contents from ever sharing a key stream. Otherwise the salt comes from `random_bytes`, and I report a failure instead of quietly falling back. The codec and hash take 32-bit lengths, so I feed them in 16 MiB pieces. CRC-32 goes in the same pieces to match.

Memory matters now that inputs can be gigabytes. The current deflate path allocates `libdeflate_deflate_compress_bound` and resizes, touching more than the input's size. Instead I give the compressor an uninitialised buffer of `data.size()` and limit its output to one byte less. A zero return then means "not smaller", so I store the data. That also drops the separate `n < data.size()` test.

I also want a large file refused before it is read. A new `check_room`, called by the caller before loading a file, estimates the smallest possible member when storing. That is the data plus the AES overhead or the 12-byte traditional header, plus the local header and name. It checks this against the limit through a shared `fits`. The error message changes to report the would-be size and "4 GiB or more". The attribute constants now come from platform.h, so the local copies go. The extractor's `NEWEST_VERSION` must move to 45 to accept these archives. `PackSettings` gains the cipher choice, and the command-line side probably needs a way to choose it.

Tests should check that 65535 or more entries produce the ZIP64 end record, locator and 0xFFFF counts. A file of at least 4 GiB that compresses well should get the paired local sizes and the central size-only field. AES members should round-trip through the stub and another reader, with CRC 0 and method 99 in the headers. Two builds with the same `source_date` should be byte-identical, and the traditional cipher must still work. Stored inputs past the limit should be refused before they are read.